When a wrong password is entered at the lock gate, the popover that explains it (the hint or the keychain offer) can cover the password field or the Unlock button. On a small screen it can also run off the screen's edge. The popover should always stay within the screen's available area and leave both the field and the Unlock button visible, so the user can read it and then type again or click Unlock.

The gate test already goes through wrong-password cases. It checks whether the keychain popover is shown and that the password field keeps focus. It never checks where the popover actually appears, so a popover that covers the field or the button, or sticks out past the screen, would still pass. I want the placement itself pinned down. The popover should open above the field, far enough away that it clears both the field and the Unlock button below it, and it should stay on the screen. It probably gets its position from the same screen-fitting logic now used for the About acknowledgements and for window centring, but I still need to check the gate's own placement code.

In the test I'll add a fixture helper. It finds the visible top-level widget that inherits GatePopover and asserts one exists. It then compares the popover's geometry with the field's and the button's global rectangles, mapped from their origins, and expects no overlap with either. It also expects the popover to lie inside its screen's availableGeometry. The offscreen platform's small screen makes the edge case real. I'll call the helper only when a popover is expected, that is, when the case's shown value is not None.